The export benchmark reports peak memory growth for the whole export but does not say how much memory the opened report box itself adds. I want a per-case median showing what resident memory the box consumes once it is ready, alongside the existing columns.

Right now TReportBoxAnswerer only records whether the box was answered and the moment it became ready. The benchmark gets the peak RSS after the export and its growth over the idle window. That mixes query, report building and box costs together. So I can't tell whether the box is where the memory goes. The natural bracket is two samples. One is taken when the report box is asked for, in TAnsweringBoxes::ShowReport before delegating to TQtMessageBoxes. The other is taken when the answerer's deferred single-shot fires, just before it accepts the dialog. The difference is BoxKiB. Sampling peak RSS instead would not isolate the box, because the peak is dominated by earlier work.

In the answerer I store RSS alongside fReadyAt, default it to 0, and expose RssAtReadyKiB. Reset leaves it alone, which matters little since each run builds a fresh result. When no box is shown, the subtraction can yield a meaningless or negative value. The benchmark still subtracts unconditionally, and a test should probably check that case. I also need to add the header column, print the median in MiB, and update the legend text.